When the sample that leads a group in the template buffer leaves it during an enhance update, its remaining members must form a new group under one of them. The existing test only covers a leader sitting in slot 0, with its members in higher slots. A leader at a higher slot than its members, such as slot 2 leading slots 0 and 1, is not checked. In that case the member that takes over must be in its own new group, the only one flagged, and empty slots must stay out of it. Extend the test to cover both placements.

The test SamplesWhoseLeaderLeftLeadTheirGroup builds a buffer by hand. Three slots form one group: a press of finger a and two presses of finger c. Slot 3 is empty but still keeps finger a's features and the group link. Slot 4 is a member with state 4, a value no refresh writes. ZqTemplateBuffRefresh then attributes the group to finger 2 with a sample of finger a. ZqTemplateUpdateEnhance consumes the leader, and the test checks the counters and per-slot state, group, flag and finger id. Today the leader is always slot 0, so the heir is slot 1, which lies after the leader.

That hides one case. When the leader sits above its members, the heir is slot 0, below the leader. Any regrouping that starts its scan after the leader would skip the heir. So would one that moves the other members but never re-points the heir at itself. Either way slot 0 would be left naming slot 2 as its group, or the members would be split. The phrase I want to pin down is that the heir "takes itself into its new group first". I still need to look at the regrouping in ZqTemplateUpdateEnhance to confirm it handles a heir below the leader. It probably mishandles this, since nothing tests it.

I am making the test a loop over leader 0 and leader 2, not adding a second near-copy. The setup and expectations differ only in which index is the leader and which is the heir. The heir is 1 when the leader is 0, otherwise 0. The press of finger a goes to the leader slot, the two presses of c fill the other two of slots 0 to 2, and every group byte names the leader. Expressing the expected tables as conditions on leader, heir and slot 3 keeps both cases honest. A SCOPED_TRACE shows which one failed. Each iteration must start clean. So I clear the buffer with ZqClearTempalteBuf, delete finger 2 with ZqDelTpl, and enroll it again. That needs the ZqAlgInit.h include, and the Enroll call goes under ASSERT_NO_FATAL_FAILURE. The press templates are built once outside the loop so both iterations copy the same data.

The edge cases stay as before in both placements. Slot 3 is empty but linked to the group. After refresh it is not attributed: state 0, finger id 255. After enhance it keeps naming the old leader, with state 0 and no flag, and does not join the heir's group. Slot 4 is attributed (finger id 2) but keeps state 4, is not used to update, and ends in the heir's group with state 1. The buffEnMatchCnt of 3 and buffEnUpdateCnt of 1 hold either way, and finger 2 ends with 3 subtemplates.

After enhance, the emptied leader must lead itself: state 0, group byte equal to its own index, flag 0. Only the heir carries bufGroupFlg. All finger ids return to 255. For leader 2 that means slot 2 keeps group 2 and slots 0, 1 and 4 name slot 0.

A related path needs its own check, which belongs with the allocation tests. It is a buffered sample whose copy is refused and that was leading a group. There the member with a stale flag should lead itself, group 1 and unflagged. The emptied slot 0 keeps group 0 and its saved flag byte of 1. That is a different rule from the enhance path, so I keep it separate and do not fold it into this loop.